The print options dialog tests hang or stall when something goes wrong. If a check inside the code that answers the dialog fails part-way, the dialog stays open, the command never returns, and the test run sits until killed. If the dialog never appears, the test waits a full minute before saying so. The tests also take the option list from the product's own table, so a wrong name or order there passes unnoticed, and captions are never checked. Every failure should end within seconds with a clear message. The expected options, their order and their captions should be written in the test itself.

Today `RunCommand` starts a thread that waits up to `kDialogWaitMs`, 60000 ms, for a visible `TOptionsForm` titled "Print". It hands the window to the caller's lambda, then `OptionActionExecute` runs on the test thread, and the result says whether the dialog showed. Two things go wrong here. When the lambda hits a failed `ASSERT_*`, it returns early without pressing OK or Cancel. The modal dialog stays up, `OptionActionExecute` never returns, and `join` is never reached. When the command returns without a dialog, the thread still waits out the whole minute. `Press` also uses `SendMessageA` with `BM_CLICK` from the helper thread, so the click is handled inside a cross-thread send rather than through the dialog's own message loop the way a real click would be.

I want the thread always to leave the dialog closed behind it. I'll keep an atomic `returned` flag that the test thread sets once the command is back. The waiting thread then waits for either the dialog or that flag, so it stops at once when no dialog comes. After the script runs, a script that finished, with no fatal failure, should have pressed its last button, and the command should return of its own accord. If it doesn't, that is a failure of its own. In every other case the thread keeps posting `WM_CLOSE` to any window of that class in the process until the command returns. I'll use `qftest::WaitFor` with a description instead of my own timeout constant, so the shared helper decides how long to wait. `Press` becomes `PostMessageA`, which puts the click into the dialog's loop like a mouse click, and the helper thread isn't left blocked in a send.

The command can also throw, as `EOleSysError` does when the ProgID is gone. The thread must still be joined first, or destroying a joinable `std::thread` terminates the process. So I'll catch everything, set `returned`, join, and rethrow. Returning `AssertionResult` rather than `bool` lets `ASSERT_TRUE(RunCommand(...))` print why it failed.

The creation-error test can then go through `RunCommand` itself. Its lambda just records that a dialog appeared, which replaces the 500 ms poll for a window after the throw. `EXPECT_THROW` still sees the rethrown exception.

The first test reads its expectations from `kWordOptionNames` and `kPostScriptOverText`. That only proves the dialog agrees with itself. I'll put a local table of options and captions in tab order, and spell out the expected put sequence in full, with the PostScript option going to `Document.` and the rest to `Options.`. The script also collects each box's caption. It checks that no control exists at the id just after the last expected check box, so an extra box there is reported. `RDW_UPDATENOW` already returns after painting, so the `Sleep(500)` before the screenshot can go.

A few more checks are worth adding. After Cancel, `PrintDraft` should still read 0. In the new-instance test, `UpdateFieldsAtPrint` should still be false next to the `PrintDraft` that was set, so the test proves only the changed option carried over. New includes are needed: `<algorithm>` for `std::find`, `<atomic>`, `<string>`, `<vector>`. One thing I should still check is that `qftest::WaitFor` with a description gives a short enough default wait for "within seconds" to hold.